The C++ sources and Qt tests are laid out in a mix of styles. Continuation lines sit 8 columns deep in some places and in others line up under an opening parenthesis. Some lines run well past a sensible width while nearby ones are wrapped short. Every edit therefore brings hand re-wrapping and noisy reviews. I want the supervisor tests, the log and startup tests, and the server sources all in one consistent layout that a formatting tool can reproduce. The behaviour, the strings and the expected log texts must not change at all.

Right now the test file for the supervisor follows hand-made habits. Stream-style data rows for QTest::newRow continue with an 8-column indent. Arguments to QCOMPARE and QVERIFY are aligned under the opening parenthesis. Several lines run long: the ipc string, the PythonExePath/MaintenanceTime configure call, the record.mid call. The other test files and LocalCashServer follow the same habits. Nothing is functionally wrong. The cost is that each contributor wraps differently and diffs fill up with whitespace churn.

I want the layout a formatter produces, not a new hand convention. So I apply one mechanical style everywhere. Continuation lines indent by 4. Arguments are no longer aligned after the open bracket but wrap with that fixed indent. A column limit is enforced, probably around 100 judging by where lines now break. Applying this by hand file by file would just add a third style. Running the tool over every affected file at once keeps the result reproducible. That means the supervisor tests, tst_Log, tst_Startup and LocalCashServer's constructor and init.

Some outputs look odd. The "auth appended, last one wins, spelled as typed" row ends up breaking inside the QStringLiteral call. The "reboot refused" and "halt accepted" rows put each plain string operand of << on its own line. The long list of INIT default values packs two entries onto its first line. I could fence these regions off from the formatter or reorder them by hand. But then re-running the tool would not be a no-op, and the point is that it is. I accept the tool's output as it stands.

The main risk is changing meaning by accident, so I watch the string literals. Adjacent literals such as "EMRG; LocalCashServer:LocalCashServer::slotProcessError; " followed by "Cash app process error: Crashed" must still concatenate to exactly the same text. The formatter moves them but does not split or join them. The Cyrillic messages are UTF-8, and the tool counts characters, not bytes. Lines like "Выполняется перезапуск процесса кассы." therefore do not wrap earlier than they look on screen. Chained .arg calls keep their order and their arguments, for example the two .arg calls in the MAINTENANCE configure string and the .arg(finished) on the maintenance-stop NOTE. The expected lists keep their elements in the same order, since the tests compare whole QStringLists.

Only whitespace changes in the sources themselves, so nothing else has to move with them: no headers, no build rules, no test data. The settings that drive the formatter have to live with the project for the result to be reproducible. Other source files not touched here probably still need a pass later, or a check, so the style does not diverge again.

No new test is needed, because behaviour is unchanged. What has to hold is this: the project still builds, and tst_Supervisor, tst_Log and tst_Startup produce the same results as before. That covers pendingCommandOnExit, powerCommandLeavesSupervisorIdle, argumentsReachCashApplication, noConfigurationUsesDefaults and the maintenance tests. Running the formatter a second time over the touched files should leave them untouched, which confirms the layout is stable. In review I check that no token other than whitespace and line breaks differs.